The rules for reading foreign array formats are duplicated across files. These are buffer-protocol format characters, array-interface typestrs and float64 byte order. The copies can drift apart, so a column could pass one check and be refused by another. The rules should be defined once and shared by every reader.

In `read`, when `buffer_column` finds a one-dimensional buffer, I check whether a memoryview could index its items. The test is inline: the format must be a single character, or two characters starting with '@', and the last character must be one of "bBhHiIlLqQnN?fd". The buffer code has its own `kind_of` for mapping struct characters to numpy kinds. The array-interface code separately parses typestrs, item sizes and endianness, and it copies the float64 data by hand. These are all versions of the same knowledge, spread over files.

I am moving this into a shared foreign module. In this file the inline test becomes `foreign::indexable_format(column->text)`. I swap the `string_view` include for the foreign header. The other readers call `format_kind`, `typestr`, `reach` and `copy_float64` from the same module. The refusal path and its message do not change. Tests should pin the current answers: "d" and "@d" are indexable, "<d", "e" and "Zd" are not, and an empty format is refused. They should also pin that a numeric but unindexable format still produces the same refusal text.